The test sources still include engine headers by bare name and use a test namespace, engine_test, that follows a different spelling convention from the rest. Now that headers are organised into per-module directories, the tests should include them by module-qualified path. The test namespace and member naming should also follow the project's current conventions, so the tests build against the new layout and read consistently.

This SampleDataCache test file includes SampleDataCache.h, SoundBankLoader.h, SynthHarness.h and TestBank.h by bare name. It lives in namespace engine_test and relies on that namespace, or on unqualified lookup, to reach engine types. Since the headers now sit under an engine/ directory, I prefix each include with engine/. I add a using-directive for the engine namespace so the unqualified engine names in the tests still resolve once I rename the enclosing namespace to enginetest. The other test files are moving to the same namespace, and the SoundBankLoad tests call enginetest::MakeRichBank, so the spelling has to match everywhere.

In the ErrorLog helper I rename the lines_ member to lines, touching contains(), the static callback and the declaration together. I leave mutex_ alone. The closing namespace comment gets updated too. No behaviour changes, so the existing tests, such as TwoSynthesizersShareOneReadAndFreeTheBlockOnce, only need to compile and pass as before. I should check that the build's include paths resolve the engine/ prefix.